The capture-search weight set handles king safety poorly. Today it sees the king attack only through the same attack term the standard set uses, with half its weight. It has no idea how many enemy pieces bear on the king's surroundings, which ring squares are weak, or which checks the opponent can give next move. Positions where the king is really exposed get too small a penalty. I want that set to carry its own king-danger measure, fitted on games of that mode, while the standard set's evaluation stays exactly as it is.

Right now the king attack is scaled by KingAttackPercent, which is 100 for the standard set and 50 for the capture-search set. The comment there records the fit on ten thousand games. Everything king-related in the second set comes from that one term plus shelter, storm (weighted at 0) and the king's placement. Nothing counts checks. Nothing asks whether a ring square is covered only by the king or the queen. The weighted count of attackers also differs from the one the zone-based term uses. That is probably why the fit keeps damping the existing term instead of trusting it.

I plan to add a second king-danger measure for that set only. It sums units per king. Each enemy knight, bishop, rook or queen that reaches the ring adds its weight. Each enemy attack on a square next to the king adds a fixed amount, and so does each weak ring square. A safe check adds a large amount per kind of piece, and checks from defended squares add a little each. A base value also applies. The sum goes down when the enemy has no queen or when an own knight guards a square next to the king. The cost is danger squared over DangerMiddleDivisor. Anything below MinCountedDanger costs nothing, and the result is rescaled with DangerToScoreNum/DangerToScoreDen so a pawn is 126 units. Squaring makes the penalty grow fast once several signals stack up, which a linear sum can't do. I would rather add this alongside the existing term than rework the zone term, because the standard set must not move. For that reason KingDangerPercent is {0, 35}.

With both terms active they overlap. The refit with both halved the old attack again, so KingAttackPercent for the second set drops from 50 to 25, and the comment needs to explain why. The ring has to shift off the board edge so a king on its first rank still counts the rank in front of its shelter. Two pieces of the same kind hitting one square count as a single cover, since their maps are merged. A queen check from a square our queen guards must not count as safe.

Tests should check that the standard set's score is unchanged on a spread of positions. They should check that a small danger sum below the threshold costs zero. They should check that removing the enemy queen lowers the cost, and that a safe rook check raises it more than an unsafe one. They should also check that a first-rank king's ring includes the second and third ranks.